When the page's process dies, the message shown afterwards lists the files the page had read, but it lists them by the names they had when they were read. If the page has since renamed a file, locally or over SSH, the message points the user at a name that no longer exists. The loss message should name each file the page read under its current name, still listing each file only once, in order, and still counting the files beyond the first few. A rename that fails, or that concerns a file the page never read, should change nothing.

Right now `page_call_allowed` does two jobs at once. It refuses a call whose generation no longer matches `layer.page_generation`. For `read_file` and `ssh_read_file` it also records the `path` or `remotePath` argument through `note_page_file`. `PageFiles` keeps only base names for the first `kPageLossNamesGiven` entries, plus a set of full paths. Renames are not followed at all. Even if I wanted to follow them, a rename names a full path, and the list I would have to update holds bare base names, so I could not find the entry to change.

So `PageFiles` has to hold the first few full paths, and `page_loss_query` should take `base_name` only when it builds the query. I also need a `note_page_rename` that moves a path to its new name. It should ignore a rename to the same path, a rename with an empty destination, and a rename of a path that was never read. If the new path was already read, the two entries collapse into one and the stale one leaves the first list. That keeps `seen` and `first` consistent, so the `more=` count stays right.

On the dispatch side I'll split the generation refusal back into `dispatch_call` itself and add `follow_page_call` for calls from our own page. I can't record a rename when the call arrives: it might fail, and the real destination comes from the answer (`dest` for `rename_file`, `newPath` for `ssh_rename_file`), not from the request. So I'll wrap the responder. The wrapper parses the answer. On success it notes the rename, then passes the original JSON text through unchanged. On failure it rejects with the answer's string if it is one, and with the raw text otherwise. The answer may well arrive off the main thread, so the note is posted with `on_main_thread` and checks that the generation it captured still matches. A rename that finishes after a loss must not touch the next page's list. The payload is now a variant, so I read the arguments through `get_if<Json>` and skip anything that isn't an object.

The source key differs by call: `sourcePath` locally and `oldPath` over SSH. An empty source means there is nothing to follow. I'll leave the `read_file` and `ssh_read_file` recording as it is, only moved. The other callers of `names` need a look so they use `first`.

The test should pin down several things. A renamed file keeps its place under its new path. Renames of unread files, and renames with no new path, are ignored. A rename onto another file the page had read leaves a single entry. The `seen` count is right after those collapses. A file past the first few, once renamed, is still counted once.